The test fake provider can only space out the pieces of a streamed reply by a fixed time delay. A test therefore cannot check what the client made of one piece before the next piece arrives. It can only sleep and hope, which makes such tests either slow or flaky. Tests need a way to hold each piece of a scripted reply until they explicitly let it go. Replies that don't opt in should behave as before.

Today the chunked content provider in FakeProvider::Impl loops over shared->chunks. Before writing each piece it calls wait(shared->chunk_delay), which returns false if the fake is stopping. Timing is the only pacing tool. A test that wants to inspect the client's state between pieces has to guess a delay long enough for the client to act. I want a deterministic handshake instead. I'll add a paced flag to FakeReply. Each piece of a paced reply blocks on a counter in Impl. The counter sits under the existing mutex and cv, and a public release(pieces = 1) bumps it and calls notify_all. The new wait_release waits until stopping is set or released > 0. It returns false when stopping, and otherwise consumes one unit.

I keep the chunk_delay wait ahead of the release wait, so the two options compose. A false result from either ends the provider the same way a stop does. Stopping must still wake the paced wait, or shutdown would hang on an unreleased piece. Releases are counted rather than flagged, so a test may release before the server reaches the piece, or release several at once. The counter is shared across all paced replies. That is fine for a single stream, but tests with several concurrent paced replies should keep it in mind. A test should show that nothing past the first piece reaches the client until release is called. It should also show that destroying the fake with pieces still held does not block.